Drop the dataFolder overload of archivedPerAlbum: only the counts that also check saved files and failures should be offered to front ends. Keeping a second, thinner way to read per-album archive counts invites callers to show incomplete numbers.

Today there are two ways for a front end on its own thread to get per-album counts from a data folder. The archivedPerAlbum overload taking dataFolder returns an empty list for an empty folder. Otherwise it opens the archive read-only with a quick check, and returns empty if the archive is not open. The other, archivedCountsPerAlbum, also takes a saveRoot, looks for each archived file under it and counts failed pictures. The thinner overload duplicates the richer one. I remove the thinner overload and keep the overload that works on an already open DownloadArchive, which the richer path can still build on.

The header comment about not creating a missing archive and treating an unreadable one as empty has to move onto archivedCountsPerAlbum. That function probably keeps the same read-only, quick-check open, and I should confirm it does. Any remaining callers of the removed overload still need a look and must switch to archivedCountsPerAlbum. Tests should pin down that a missing archive is not created and that an unreadable archive yields empty counts.